The Long Time Monitor dialog doesn't follow the language setting. Its title, its three buttons and its field captions (start time, file name, size, saved-log count, number of logs, disk free space, log space, disk remaining) keep their built-in English text even when Japanese is selected. The whole dialog should switch between English and Japanese like the other dialogs. Otherwise Japanese users see a half-translated window.

The dialog texts table pairs a dialog name and a widget object name with an English and a Japanese caption. An empty widget name stands for the window title. It covers dlgAbout, dlgCommSetting, dlgPrintSetting and others, but has no rows for dlgLongLog. So whatever applies the table probably finds nothing for the new dialog. The widgets then keep the English defaults they get when they are constructed.

I'll add twelve rows under dlgLongLog: the title, btnStart, btnStop, btnClose, and the caption labels LabelStartTimeL, LabelFileNameL, LabelFileSizeL, LabelTotalFileSizeL, edNumOfLogsLabel, LabelDFS, LabelLS and LabelDR. Each key must match the object names the dialog sets exactly, or the lookup misses silently. The value labels such as LabelStartTime and labelDiskFreeSpace, and the edNumOfLogs field, show live data, so they get no rows. LabelTotalFileSizeL is built with "TotalFileSize", but it actually shows how many logs are kept. Its table entry therefore reads "NumOfSavedLog" / "保存ログ個数", so applying the table also corrects the English caption.

The std::array size has to go from 40 to 52 to match exactly. Too many initializers fails to compile. Too few leaves empty trailing rows that the lookup would then walk over. A test should check that every dlgLongLog row names a widget that exists in the dialog. It should also check that switching to Japanese sets the window title to 長時間モニタ and the button captions to 開始, 停止 and 閉じる, and that switching back restores the English text.